A routine file found beside the macro is spliced straight after the main program's text. Main code that ends without an explicit exit can run on into it, and nothing marks where the routine starts by name. The spliced routine should be reachable only through its call, and the debugger must keep reporting correct line numbers.

Today the add-source text for helper.rexx is the routine's text alone. Its file-map reads "1 2 3 2", so the routine starts on displayed line 2, directly under the one-line main file. That placement probably lets the main program fall through into the routine, and the routine has no label to be called by. I want to put a "return" line first, so the main program stops before the routine. Then I want the upper-cased name as a label, "HELPER":;, sharing the routine's first line.

Putting the label on that line keeps the added lines down to one, so the routine's own lines still map one-to-one onto displayed lines, just one lower. The lower-case file name must give the upper-case label, which fits this test's name. The test then expects the new source text, a file-map of "1 2 4 3", and the first stop at line 3 of helper. The result 42 must stay unchanged. Other tests that check line numbers, offsets and breakpoints inside routine files need the same one-line shift.